The test harness records every key handed to the screens' key handlers so it can check that one pad press gives at most one arrow, and that arrow is the pressed one. Today it records keys for three screen modes, but only the start screen and the game should be watched. The recording should cover just those two handlers, so the checks and their description match what is really observed. The per-handler hooks should also be easier to read and extend.

The test file wraps three key handlers, the C++ names for mode1_handle_keys, mode2_handle_keys and mode3_handle_keys, using the linker's --wrap. Each wrapper is a hand-written copy that calls a small handed() helper to push the key, pad_pressed and key_repeating onto keys_handed, then calls the real handler. I want only the start screen's and the game's handlers recorded, which are probably mode2 and mode3, so mode1's wrapper goes. Since the remaining wrappers differ only in the mangled name, I'll write one macro that takes that name and builds both the __real_ declaration and the __wrap_ definition. The push moves inline and the helper goes away. That is simpler than keeping two copies that can drift apart.

Other things must change to match. The link flags still need a look: they probably pass --wrap for mode1's handler, and that entry should go too. The header comment on handed_key should say "the start screen and the game". The loop check over keys_handed is being reworked at the same time. An arrow the pad did not press counts twice, so a bound of one allows at most one arrow, and only the pressed one. The test should pin down that keys reaching mode2 and mode3 are still recorded with their pad button and repeat flag, and that nothing from mode1 lands in keys_handed.